When a landscape-only screen such as the player is dismissed, the screen under it reappears at the wrong size. A title pushed while the player was up, or ad card rows that arrived then, get built and laid out for the turned width. Text then runs past its frame; a native card's two-line description is one example. Screens that reappear after the player should build and lay out for the upright screen they are shown in.

Today dismissViewControllerAnimated calls presenter->beginAppearanceTransition(true, animated) straight away. At that point the presenter is still marked hiddenForTurn_ and the interface is still landscape. Only in finish does returnFromTurn put things back upright. Anything the presenter builds in viewWillAppear therefore sees the turned screen size. On the navigation side, transition() builds the new top view and calls installTopView() even while the stack is off screen for a turn, so a pushed screen is built landscape.

My fix is to note whether the presenter was hidden for the turn. If it was, I move its beginAppearanceTransition into finish, after returnFromTurn(). The non-turn path keeps its current order. I also add isOffScreenForTurn(), which walks parent_ links looking for hiddenForTurn_. NavigationController uses it to defer building and installing a pushed top while it is not shown. It then installs that top in a new viewWillAppear. End calls still pair correctly because begin always runs before them in finish.

Tests should cover two cases, with slides and at once. A screen pushed under the player should record the upright width in viewDidLoad and viewWillAppear. A native card that arrives during the player should wrap its description into two lines within its frame.